Several read-failure sweep tests each repeat the same act by hand. They drop SQLite's page cache, fail the reads of the store's folder one at a time, tap a button, and count the reads. One test also keeps its own copy of the read-failing class. This duplication should become one shared helper, so the sweeps stay consistent and new ones are easy to write.

Today the reprint sweep and the cash-box sweep each run `PRAGMA shrink_memory` on the test database, open a scoped `LeiturasEmSequencia` over `bd.pasta()`, click the button with `QTest::mouseClick`, and copy `contadas()` out before the scope ends. The order-screen test goes further. It has its own `LeiturasContadas` that hooks `LeiturasDoProcesso::desviar` directly, and its own `discoQueFalhou`. I want one place that does the act. I'm making it a static on `LeiturasEmSequencia` and not a free function in each test, because that class already owns the failing of reads. The header only needs forward declarations of `BdTeste` and `QWidget`.

The order matters. The cache is dropped first, so every page comes from disk. The read counter is then alive for the whole click, and the count is read before the failure hook is taken down. Callers then swap their blocks for the one call. The order test drops its private class and uses `inicioDaFalhaDoDisco`. The existing sweeps should give the same counts and verdicts as before.